The recording window's waveform shows no syllable boundaries. A user cannot see where each syllable of the current entry starts and ends, and cannot correct a boundary by hand. The window should draw these boundaries over the wave when an entry is shown, and should keep any line the user drags as hand-set. That matters because timings found automatically are sometimes wrong.

TFormREC's ConnectToFile asks the take controller to show the current recording when the window is ready, and it does nothing else. The syllable table is gaining time columns, including a hand-set flag. The window now needs something that draws those times over the plot and stores a drag. I'll construct a boundaries object once in the constructor, after the fields and actions are wired. It takes WavePlot1, the core data module, and lambdas for programFolder() and site(), because the folder and site can change after construction. Its onError goes to ShowStatus, so failures show in the status bar and not in a dialog.

In ConnectToFile I pass the current entry's id only when the window is ready, an entry exists and no take is pending. In every other case I pass nullopt, so lines from a stale or unsaved take are never drawn. The header needs a boundaries_ member and a Boundaries() accessor for tests. A test should check that lines are found on first showing and sit where their times fall on the wave. It should also check that a dragged line is stored as hand-set.